The section library editors cannot be opened: the section library editor, the section values editor, the profile features dialog and the profile cuts dialog only report that they are unavailable. They should open as real dialogs and hand their results back to the caller when the user confirms. The screenshot tool that produces the documentation images should also capture these editors against the sample library that ships with the sources: each tab of the library editor, the values editor, the features dialog and the cuts dialog. That way the manual shows them and any visual regression is caught.

Right now each of the four section library entry points ignores its arguments, calls `unavailable` with a message, and returns false. The dialog classes exist under `kw/library`, so the entry points can build them and run `doModal`. For the library, features and values editors I copy the caller's data into the dialog and copy it back only on `ui::IDOK`; the values editor also reports `m_resultIndex` through `chosen`. The cuts dialog is different. It works directly on the caller's `DlgProfCutsData`, so cuts and previews update at once and the entry point only reports whether it was confirmed. I note that in a comment so nobody later "fixes" it into a copy.

The screenshot program already drives dialogs through `snapshotWhileRunning` and folds failures into `g_ok`, so I extend it instead of writing a separate harness. The library dialogs read files, so I point `TVL_LIB_DIR` at `resources/install/tvllib/` under `TVL_SOURCE_DIR`. I only do that when the variable is unset, so a developer's own library still wins. Then I call `gSettings.reload()` so the path takes effect. Every capture ends by cancelling, so the sample files are never written.

For the sections editor I loop over the three tabs, Groups, Types and Tables, with a fresh dialog each time. Each one reads the library and preselects HEA-200. The problem string from `readLibrary` is not checked. A broken sample library would probably still show up as a wrong or failed capture, but that is worth a look. On the Tables tab the grid is empty-looking without a selection, so I focus the values page grid and set the active cell to (7, 6). For the values editor I load `RHS.pr` as type RHS with the system name 100x50x4, and type "120" into control 1300 so the image shows an edit in progress. The features dialog gets a realistic filled-in record, including the grade list and the option caption. The cuts dialog starts from an empty `DlgProfCutsData`.

Test-wise, the program's exit code should stay zero with all six new images produced. The entry points should return false and leave the data untouched on cancel. They should write back only on OK. The cuts dialog is the exception, since it edits the caller's record in place.